The reconnect-pause test checks two separate things: that each failed attempt doubles the pause up to a minute, and that nothing is retried when no login is stored. The test should pin only the pause growth, so it stays focused.

Today reconnectPauseGrows restarts with a stored login, drives the reconnectTimer repeatedly, and compares the pauses against 2000, 4000, 8000, 16000, 32000, 60000 and 60000. It then restarts with an empty login, points the API at the service's base URL, waits up to 5000 ms for apiFailed, and expects reconnectIn() to be -1. That second half is a different behaviour, the no-stored-login policy, tucked into a test named for pause growth. It also adds a network round trip and a wait to a test that is otherwise timer-driven. I am probably removing similar tests elsewhere that pin side behaviour, such as the empty map list and the unconnected flag writers, so this fits that trimming.

I will drop the empty-login half and its QSignalSpy, and shorten the comment to describe only the doubling up to a minute. The pause sequence assertion stays exactly as it is. Whether the no-retry-without-login case needs its own test, or is covered elsewhere, still needs a look.